When a run of appended rows has its row identifiers filed in "Sys Deleted" together and the tree cannot simply be built from scratch, every key is still put in on its own, with a full descent from the root each time. Long INSERT ... SELECT runs and similar bulk appends therefore do far more page reads and locking than they need. Filing such a batch should cost about one descent per leaf it lands in. The resulting tree must be exactly what inserting the keys one at a time would leave: same keys, same leaves, same subtree counts, on compressed and uncompressed indexes alike.

In FileRowIds, after BuildAscendingTree declines, the code builds each row-id key into a single buffer and calls InsertKeyIntoTree for it. So a batch of a thousand rows means a thousand descents, a thousand reads of the root and inner pages, and the retry loop each time, although the keys are mostly ascending and usually land side by side in the same leaf. I want a routine that takes all the keys at a fixed stride, with their record numbers, and fills a leaf from one descent. That means FileRowIds first builds every key into a strided array: the stride is the larger of FKeySize and SYS_DELETED_KEY_SIZE, and the record numbers go in a parallel array. Then it hands both over in one call.

The new routine keeps the same shape as InsertKeyIntoTree. It reads the root, retries up to DESCENT_ATTEMPTS, and raises KURA_LOCKTIMEOUT if it never gets down. When the root read reports no tree without a failure, it releases the page, gives the first key to InsertKeyIntoTree, and loops again, so an empty tree still gets built the ordinary way. After DescendForKey reaches the leaf, the first key goes in through leaf.InsertKey like any single insert.

The hard part is knowing which later keys still belong in this leaf. I walk the descent path upward from the deepest parent. At each level I take the slot that was followed, clamped to at least 1, and if that parent has an entry after it, that next key is the bound. Any key at or above the bound belongs to another subtree. If a parent page cannot be read, I don't guess. I stop after the first key and descend again.

The next concern is splits. A split moves keys and changes the path, and then nothing cached is valid. So I record KeyCount, NextPage and the path depth before the first insert and stop if any of them changed in an unexpected way. For the keys that follow, I only continue when I can be sure none of them splits the leaf. On a compressed leaf the check is UsedBytes plus twice the entry size (KeySize + 6) against PAGE_DATA_SIZE; otherwise it is KeyCount + 1 against MaxKeys. A key must also sort strictly after the last one inserted and strictly before the bound. A step back, a duplicate, or a key reaching the bound ends the stretch, and the next descent takes it up. The slot is KeyCount when the path already points past the last key, which is the common case; otherwise FindInsertSlot finds it. I keep the path slot in step so the next comparison is right.

Subtree counts need attention. Rather than touch every ancestor per key, I count the keys added after the first one and, if the leaf keeps counts, add that number once to the followed slot of each parent on the way up. A parent that cannot be read at that point is index corruption. The first key's counts probably come from the normal InsertKey path, and that needs a check. Another option is to extend BuildAscendingTree to merge into an existing tree. It is much larger work, and it would not easily match the one-at-a-time shape, which the tests compare against.

The test should use twin tables fed the same random batches: one through the run routine, one key at a time through InsertKeyIntoTree. The indexes are "ByCity" (counts kept, duplicates told apart by row id), a compressed copy of it, and "Sys Deleted". The batches are sorted with occasional swaps, and the first batches are large enough to give several levels. After every batch both trees must pass CheckTree and hold equal entries. An SQL-level test should also compare copies that file row ids together against copies forced to file them singly, including deleted slots, primary keys, and commit intervals.